Reading an id text into a number is on the path of every statement a material runs, and it currently walks each id twice: once to check that it is all digits and again to convert it. I want it cheaper, while it accepts and rejects exactly the same texts as now, including out-of-range values, with the same type-mismatch error.

Right now `idValue` trims the text, takes an optional sign, rejects an empty remainder, then scans it with `allDigits` (a `std::all_of` over the characters). After that it hands the same range to `std::from_chars` and rejects on an error or a short parse. The digit scan is not redundant, because `from_chars` would accept a leading minus sign left after the sign is taken off. Dropping only the scan is not enough, though: the whole point is to do one pass. So I'll fold both into a single loop that turns each character into `c - '0'`, rejects if it falls outside 0–9, and checks for overflow before it accumulates. With that, `<algorithm>` and `<charconv>` go, `<limits>` comes in, and the `allDigits` helper disappears.

The overflow test has to be exact. `value > (max - digit) / 10` is true precisely when `value * 10 + digit` would exceed the int64 maximum, so 9223372036854775807 passes and 9223372036854775808 is rejected. The sign is applied after the loop, so -9223372036854775807 is the lowest value that reads. The tests should pin down both of those bounds, a lone "+", and the characters just either side of the digits in ASCII ('/' and ':'), which is where an off-by-one in the range check would show up.